When the two ancestor stars share a rank, the ancestors note always says "le natif", even for a woman. The sentence should read "la native" for a woman. The rest of the report is being made to agree with the person's sex in the same way.

In AjouteAncetres, when rang2 is set, the note asks the reader to compare the elements of the two stars with ctx.calendrier.ElementNatal. It then ends with a fixed "pour connaître l'ancêtre … en relation avec le natif". The wording is masculine whatever the sex of the person. Other writers, such as ecritPrimaire and the Flash index sentences, are moving to the bracketed "[masculin|féminin]" convention, and there marque resolves the alternative. This file has a Marque taking the Contexte. I wrap the whole italic sentence, natal element included, in Marque(ctx, …) and write "[le natif|la native]". That follows the convention and avoids a separate branch on the sex here.

The else branch has no gendered text, so it stays plain. I still need to check that Marque leaves the RTF braces, backslashes and the element name alone. It probably only touches bracketed alternatives and %n% markers. A test should build a rang2 case for a woman and expect "la native". A man's case should still read "le natif", with no brackets left in the output.